The modem terminal log handle is an owning file object, yet code and tests still compare it with -1 as though it were a bare integer descriptor. That hides whether we mean "is a file open". Every check should ask about the handle's descriptor explicitly.

The form keeps its terminal log in hLogSave, a platform::UserFile that OpenLogfile returns. It also exposes close(), which cmModemLogChangeFileClick uses. Still, EndDirectMode, FormClose, the destructor, cmModemDiagConnectClick, cmModemRecordClick and cmModemLogChangeFileClick all test it with == -1 or != -1. The tests do the same, and one snapshot even formats it with QString::number. These comparisons probably lean on an implicit conversion to int. I would rather not keep that, because it lets an owning handle be treated like a plain number.

I'll make each check read the descriptor through fd() and compare that with -1, so the meaning stays the same. The end-to-end dialog test needs two spots updated: the check right after connecting that the log is open, and the wait for it to close after disconnecting. The dispatch, terminal, window and failure-capture tests change in the same way. The assertions themselves should still pin down the same behaviour: open on connect, closed at once or after the pending flush, closed on window close.